The main window confuses newcomers. The unsaved-pages question on close offers Yes/No/Cancel, and both Yes and No discard the edits. Help does nothing when its document is missing. Admin log-in gives no sign that it worked. Greyed commands never say why they are disabled. Clicking the current language in the menu unchecks it. Nothing shows the USB family is active. Edited pages are not marked. Grid columns clip their text. Switching language can leave texts from the previous one. Each of these should give clear feedback in the user's language.

Today `AskEditedPages` asks Yes/No/Cancel. Yes returns false. No returns true but leaves `Cancelled` false. Only Cancel sets it. `closeEvent` looks only at `cancelled`, so Yes and No both close and lose the edits. Nothing in the wording tells the user that. I'll turn the question into a warning with two answers, Discard and Cancel, and make Cancel the default. That needs a `DiscardCancel` button set and a `Discard` answer in the message-box layer. I'll also have the boxes name their buttons from our language texts, not Qt's translations. Inside `AskEditedPages`, only Discard carries on. Any other answer sets `Cancelled` and returns true, which covers closing the box with Escape. `closeEvent` then tests the return value directly. Callers elsewhere that look at `Cancelled` see the same result.

For disabled commands I want a reason next to the greyed state. `updateActions` currently calls `setEnabled` on each action. I'll route those calls through a shared `SetActionEnabled(action, enabled, reasonText)` helper. The reason follows a fixed order: no model loaded, then no row selected, then the command's own cause (first row, last row, row with no code). Sort reports "no model" or "page has no keys". Paste reports an empty clipboard. The commands switched off in `disableLaterCommands`, including the History submenu's menu action, get "not yet available". Menus need `setToolTipsVisible(true)` or the tooltips never appear. After each language change the tooltips are re-translated.

`ApplyTexts` only overwrites the texts the chosen language provides. A language that lacks a line keeps whatever the last language set. I'll call `ui.retranslateUi(this)` and reset the font first, so a missing line falls back to the design text. The title gets a space before the version bracket and, in USB mode, the USB family name. USB mode is picked only by the start argument, so the title is the one place the user can see it. The audio-program action is hidden in that mode. The language menu becomes an exclusive `QActionGroup`. Clicking the active language then leaves it checked. Each rebuild deletes the old group so groups don't pile up under the menu.

Help currently does nothing when `HelpDocumentPath` finds no file. It should show a message naming the missing document. Admin log-in ignores the dialog's result. On success I'll make the menu item checked and show a status-bar message for ten seconds. The status tip keeps saying "logged in" for the rest of the run.

The tab control should mark edited pages. `markEditedPages` asks `IsPageEdited` for each page and calls `SetPageEdited`. I'll run it after a model loads and after every table change. Grid columns should fit their content but never shrink below the design widths, with the last column stretching. I'll refit after filling the grid and after a language change, since header texts change width. Table messages can now carry a fill value, passed to `GetLangText` only when it is present.

New text ids run 240–244 and 250–263. They probably need lines in the language files; that still needs a look. The tests should pin down several things. On close, Cancel and Escape keep the window open. Discard closes. Disabled commands report the right reason in each state. The language check survives a second click. A missing help file shows the message. Admin success updates the menu and status bar. The USB title shows the family name. No visible text is clipped in either language.